Nothing checks how line breaks and control characters count toward the transcript's character limit. A reply with CR LF should count it as one character, LF CR as two, and a lone control character as one. Otherwise a rework could wrongly accept or reject transcripts near the limit.

The limit is counted in user-perceived characters. `exceedsCharacters` returns false at once when `text.size()` is within the limit. Only above that does it walk extended grapheme clusters with `QTextBoundaryFinder`. Under Unicode's rules, CR followed by LF forms one cluster. LF followed by CR does not, and a control character such as a tab breaks on both sides. Of those, only CR LF is a case where counting code units or code points gives a different answer from counting clusters. I want a test in `TranscriptionContractReply` that pins them, next to the existing multi-code-point cluster test.

I build each text from `characterLimit - 2` letters plus a prefix, so its UTF-16 size goes past the limit. That forces the cluster walk to run instead of the early size check. "a" plus CR LF lands exactly on the limit and must come back unchanged. "a" plus LF CR is one over and must yield `unreadable`. A leading tab plus CR LF also lands on the limit, and I expect the transcript to come back as the letters alone. So the leading whitespace counts toward the limit but is dropped from the result. Adding "é" pushes it one over, which must again give `unreadable`.